Commands that open or close the class grids of the edit view each write the three grid-open flags in MainFacts by hand. That makes the rules easy to get wrong and hard to follow. The grid state should change through a few named operations that state each rule once, such as "data kept in one grid closes the other two".

MainFacts holds three booleans, halfGridOpen, fullGridOpen and nonStandardGridOpen. As built, the first two start true and the third false. Callers assign them directly. In frmMain::Calculate, for example, the non-standard branch clears nonStandardGridOpen, selects the half option and then sets the half and full flags true in one chained assignment. Each call site carries the rule inline, so the same transition can be written differently in different places. I want the transitions as members on MainFacts: open all grids, open the two standard grids, close the non-standard grid, and leave only one grid open.

The last of these needs a way to name a grid, so I add a small GridOption enum rather than passing a bool or an index. LeaveOnlyGridOpen ANDs each flag with "is this the kept grid". The kept grid stays as it was, so a closed grid is never reopened by it. Calculate switches to the new calls. Other sites that assign the flags probably need converting too, and I still need to find them. A test should pin that LeaveOnlyGridOpen keeps a closed kept grid closed, and that the Calculate path still ends with the half and full grids open and the non-standard grid closed.